When a run by hand gives kelvo-devsim a record directory and that directory disappears while the simulator is running (for example, a temporary directory that gets cleaned up), the record for each device cannot be written. The user needs to be told which directory and file failed and why, in the system's own words, and the exit status should show the failure instead of looking like a clean run. We also need a process-level test that pins down this message and the exit status, so the behaviour does not quietly regress.

Today the only process-level test of the record directory is CreatesItsPortsAndRecordDirectories. Inside it, a lambda called `run` forks and execs the simulator with `--count 1 --quiet` plus the extra arguments. After that, an inline loop polls for up to 500 × 10 ms for `devsim-<pid>-0.json` to appear in the ports directory. The new test I want needs exactly the same start and the same wait, and it also has to read what the simulator prints on standard error. Copying the lambda and the loop a second time would be the wrong move. I'll lift both into an anonymous namespace as `run_devsim` and `published`, so both tests share them.

`run_devsim` takes an optional path for standard error. In the child, when that path is given, it opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`s it onto fd 2 before `execv`. If that setup fails, the child exits with 126. That keeps it apart from the 127 that already means exec failed, so a broken redirect never looks like the simulator's own exit 1. This needs `<fcntl.h>`. In the existing test the local `bool published` now shadows the helper function, so that call site has to use `::published` unless I rename the variable. I'll keep the name and qualify the call.

The new test, SaysWhyItCannotWriteItsRecord, starts one device with `--ports-dir` and `--record` inside a fresh temporary root. It waits for the port file, which shows the device is up, then removes the record directory with `rmdir` while the simulator runs. `rmdir` only works on an empty directory. The earlier test finds `device-0.jsonl` only after SIGTERM. Together these suggest the record file is written when the simulator shuts down, so it is still absent at that point. I'll assert that `rmdir` returns 0, so a change in that timing fails loudly instead of making the test meaningless. Then the test sends SIGTERM and reaps the child.

I check `up` after `waitpid`, not as an ASSERT before `kill`. That way the child is always killed and reaped even if it never published, and no stray simulator outlives the test. After that the test expects a normal exit with status 1. It reads the captured stderr and looks for the full line: "kelvo-devsim: cannot write the record into " + record + ": device-0.jsonl: No such file or directory", ending in a newline. Matching the whole line pins down three things: the directory, the file name relative to it, and the strerror text for ENOENT. On failure the test prints the captured text, so a mismatch can be read directly.

Matching on "No such file or directory" assumes the usual C locale messages. Since the simulator is exec'd from a test binary, that is probably fine, but it is worth keeping in mind. The first test already ends with a `remove_tree(root)`, so the temporary tree does not pile up across runs.

The simulator itself has to change so this test passes. When it writes the record, it must detect the failure, print the message in that exact form, and exit with status 1 even though it stopped on SIGTERM. I still need to look at where the record is flushed and how the exit status is chosen, and make sure every device's failure is reported rather than only the first. The test pins down the single-device case: the message text and the exit status.